Two things on the downloads page go wrong. When the user asks again for a song that was already fetched and finished in this run, even after saying Yes to "Download it again?", nothing is fetched again. It should be downloaded once more into a file of its own, with the first file kept, the same row showing the new download, and the result reaching the play list again. Also, a download the user cancels shows as "Failed: cancelled" and is announced like a failure. It should simply read "Cancelled" and not be announced.

Today `TfraDownloads::Download` copies the result's URL, calls `AddDownload`, and then looks the download up by that URL, adding a row only when the URL matches. For a link already fetched in this run, `AddDownload` probably does nothing new, so the user's "yes, again" is lost. I plan to look the download up by `result.Key` instead. If it is already known, I ask the services to start it again with `DownloadAgain(result.Key)` and skip `AddDownload`. The existing listing is kept, so the page still has one row. That row has to drop its old state (complete status, content text, figures), so the model gets a `Show(row, download)` that copies the download's current state into the row and clears `Content`. I also need to check that `DownloadAgain` picks a fresh file name and only acts on ended downloads.

For cancels, `HandleDownloadError` always sets `StatusFailed` with the reason and emits `DownloadEnded`. The model has no way to tell a user cancel apart from a real failure. I am adding a `Cancelled` flag to `TDownloadRow`, filled from the download. `SetStatus` takes it as a fourth argument, and `StatusWords` takes the whole row so it can say "Cancelled". `StatusDescription` leaves the reason off for a cancelled row. `DownloadEnded` is emitted only when the download was not cancelled. `Restart` sets back a failed row's status, so it must pass `shown.Cancelled` along, or a cancelled row would turn into a plain failure.

Tests should cover the repeat request: it hits the server exactly once more, the table keeps one row, the download folder holds `good.mp3` and `good1.mp3`, and two play-list entries arrive. For cancelling two selected rows, both the accessible text and description should read "Cancelled", and the only ended notice should be the genuine "missing.mp3|HTTP 404".